Login and logout report success when they should not. If a login succeeds but the token entry for the session file or the token string cannot be built, the call still returns success with nothing stored. Logout treats a reply whose error field holds something other than a well-formed error object, or an error whose code is not a number, as if no error had come. The caller should learn about both cases: a login that cannot be kept should return a store or encrypt error, and a malformed logout reply should return an invalid-response error.

In loginThread, when session files are in use, I build the entry with newEntry and then either construct a token string, update an existing store entry, or set a new one. All three store calls sit inside the newEntry success branch. When newEntry fails, storeResult is never assigned and probably keeps its initial value, so a login that cannot be kept looks successful. I will turn the branch around. A failed newEntry sets storeResult to kTokenStringEncrypt when a token string was asked for (giveToken or forceLogin) and to kTokenFileWrite otherwise. I compute that condition once as tokenString so the failure branch and the construct branch test the same thing.

In logoutThread, the local replyError helper looks for a child of QReplyErrorMsg::kTag. If the field holds something else, the lookup returns null and the code becomes 0, which counts as accepted. A code field of the wrong kind probably also reads as 0 through getInt. runOperation has the same weakness. The shared readReplyError now handles both. It returns true with code 0 when the field is absent. It returns false, after logging, when the field is present but is not an error object or its code is not an Int64. Logout will call it and return kInvalidResponse on false, and I drop the local replyError helper. readReplyError takes the error tag from the reply's own tag family, not from QReplyErrorMsg::kTag. For the logout reply that is probably the same value, but I should check it.

The error text now comes back from readReplyError, so the failure path no longer dereferences the error object itself. The accepted set stays as it is: code 0, kNotLoggedIn, and kLogoutOutdated when session files are used. A reply with no error field still counts as success, which matters for servers that simply leave it out.

Tests should pin down four cases. A logout reply with a non-error object at the error field, or with a text-typed code, returns kInvalidResponse. An empty reply still logs out. A login where newEntry fails returns kTokenStringEncrypt in token-string mode and kTokenFileWrite in store mode, and leaves the store unchanged. The simulated login service needs a way to script such replies.